When a log-in field silently drops a character it does not accept, such as an apostrophe or a space, the player gets no sign of why their typing vanished. The text entry should say how many typed characters it refused, so that the options page can tell the player what the field takes.

Today beginTextEntry takes an allowed list, a terminator list and a callback list. A key whose character is not in the allowed list is probably just dropped. Nothing records that a drop happened, so a field cannot react to it. The simplest useful signal is a refused count, reset whenever an entry begins, that the options screen can read after the entry ends and use to show its hint. A per-character event or callback would add more plumbing than a screen hint needs.

Characters in the callback list must not count. Esc, for example, is handed to the callback on purpose, and counting it would show the hint wrongly. The same probably goes for terminators, which still needs a check. The test begins an entry that passes Escape as a callback character, then taps a, an apostrophe, a space and Esc. It expects "a" to be typed and the count to be 2. It then expects the count to return to 0 once a new entry begins.